When a PDF book carries an outline (bookmarks), the import ignores it. The book comes in with no contents, and the chapter list falls back to guessing headings from the text. That guessing is weaker than the author's own bookmarks. I want the PDF outline to become the book's contents. Each entry, nested ones included, should land at the line its destination points to. If the destination names only a page, the entry should land at the start of that page. The document's title should also be taken from its info dictionary.

Today the PDF import reads pages through Poppler and joins their lines into one text. It leaves out running headers and page numbers. The existing test on the two-chapter Chinese book expects the contents to be empty, because Qt's PDF writer makes no outline and the chapter list finds headings in the text. I can't check the outline path with the fixtures I have: every PDF made here comes from Qt's writer, and none of them has an outline. So the first need is a fixture that has one.

I'll write that PDF by hand in the test file as a small list of object bodies. A catalog points at the pages and at an Outlines dictionary. There is one Helvetica font. There are two pages, each with its own content stream of BT/Tf/Td/Tj lines at known y positions. Then come three outline items and an Info dictionary with a title. The helper numbers the objects from one, records each object's byte offset in the xref, and ends with a trailer and startxref. Each xref entry needs to be exactly twenty bytes, so the offsets are right-justified to ten digits and every entry ends in " \n". Building it this way keeps the test independent of any external file and of Qt's writer.

The outline covers the cases I care about. "Chapter One" has an XYZ destination on page one at y 780, which is above its heading at 760. "Section" is a child of "Chapter One" with a Fit destination on page two, so it names no line. "Chapter Two" has an XYZ destination on page two at 515, just above its heading at 500. For the import I plan to walk the outline with its children, in document order, and turn each item into a chapter. The entry's offset should be the first line on the named page at or below the destination's top. When the destination has no top, as with Fit, the offset is the page's first line. This matches how readers jump: the destination top is usually a little above the heading, so choosing the first line under it finds the heading itself.

The contents are a flat vector of text::Chapter entries, so the nesting probably flattens out. Depth may matter elsewhere, and I still need to look at how Chapter is defined. The title should come from the Info dictionary, which here is "Outlined". Something I need to confirm in the importer is that the line-joining keeps these offsets valid after dropping headers and numbers. Offsets have to be computed against the final text, not the raw page text. Page two's first line must join onto page one's last as a new line, not get merged into it. The expected text shows each line on its own line.

Edge cases in the importer: destinations given by name instead of by array, items with no destination (these should probably be skipped), and destinations pointing past the last page. Another case is a top below every line on its page, which should probably fall to the next line in the text. Entries should keep outline order even when their offsets are out of order.

The test imports the handmade PDF through importAnyBook and checks that there is no error. It checks the title, and the exact joined text of five lines. It then compares the contents with three chapters: "Chapter One" at offset zero, "Section" at the start of "It was the worst", and "Chapter Two" at its heading's index. I also add a note to the file's opening comment saying that one PDF is written by hand for its outline.